Solving challenges gives stars, but a level is never marked as won. Once enough challenges of a level are solved, the player should hear that the level is won, get its own reward sound, and be pointed to the next level. Steady progress should feel like it pays off.

Today ChallengeWin carries only the answer, the stars, the moves made and the fewest moves. Solve builds it before calling KeepSolved on the store, so nothing links one win to the running count of a level. I want a fixed count, five solved challenges, to win a level. The win needs to say which level it won, and 0 means none, so the praise, the reward sound and the announcer can all follow the same value. Solve should call KeepSolved first and then compare Record(level).solved with the constant for equality. That way only the exact fifth solve wins the level. A sixth solve is praised as an ordinary win. The defaulted operator== picks up the new field by itself.

The praise sentence gets a level-won sentence appended. That sentence suggests level + 1, except at kLastLevel, where it says this is the hardest level. FrmMain chooses Reward::LevelWon over TaskDone. A test should solve six challenges in a row and check that only the fifth carries the sentence and the LevelWon reward. It should also check both wordings of the new sentence.